The mask and member-selection unit tests run under generic suite names: MaskTest, Mask, SelectTest, Select and MaskParts. Nothing in those names ties them to the reading side of the library, so one gtest filter cannot pick out all the reader tests. The record parsing, extra-field, DOS date, code page and path tests are being regrouped the same way. I want every suite in this file to carry the common Read prefix, so that a filter like Read* runs them together. No test's body or expectations should change.

This file holds two value-parameterised suites and a few plain tests. MaskTest instantiates Wildcards and checks that TInternalMask(mask).Matches(name) gives the expected result. SelectTest instantiates Specs and drives TMemberSelector::Select. Beside them sit plain TEST cases under Mask, Select and MaskParts. They check that a long hostile name stays cheap to match, that a dotless spec keeps its added dot, that an exclusion fires its event and wins, and that MaskDirPart splits paths correctly. All of these exercise how the reader picks members, but the suite names don't show that. The neighbouring test files are moving to names like ReadRecords, ReadClassify, ReadDosDate and ReadCodePages, and this file should follow.

The obvious step is to put Read in front of each old name. That works for the parameterised classes: MaskTest becomes ReadMask and SelectTest becomes ReadSelect. I drop the Test suffix because the other files drop it too, for example ClassifyTest becoming ReadClassify. The plain tests can't simply take the same names. gtest rejects a suite that mixes TEST with a TEST_P fixture, because the fixture classes differ. So the lone Mask test cannot join ReadMask, and the two Select tests cannot join ReadSelect. I give them their own names instead: ReadMaskCost for the backtracking test, which is about cost, and ReadSelection for the two selector tests. MaskParts becomes ReadMaskParts. The extra-field tests elsewhere are split the same way, ReadExtraField for the parameterised suite and ReadExtraFieldAes for the single test.

I could nest the tests in a namespace instead, or rely on a filter per file. But gtest filters match on the suite and test name, not on a namespace or a file. A shared prefix in the suite name is the only thing a single pattern can use. I also keep the instantiation prefixes Wildcards and Specs as they are. They are the first part of the full parameterised name, Wildcards/ReadMask.Matches/N, so a pattern that must catch these cases has to account for that prefix. If Read* has to include them, I still need to check how the filter is written.

No test bodies, inputs or expected values change. The MaskCase and SelectCase tables stay as they are, along with the assertion messages and the 65535-byte name. Only the TEST_P and INSTANTIATE_TEST_SUITE_P references must point at the renamed fixture classes, or the file won't compile. The other changes in the project are separate: test mode now reports an error when the archive has no end record, and members that decode short are handled. This rename only makes it easier to run the reader tests together alongside them.

The check here is that the test binary still builds and every case still runs and passes under its new name. I also want to confirm that no two suites now share a name while mixing fixture types. Finally, running with a Read prefix filter should list the mask, selection and mask-part tests together with the renamed suites from the other reader test files.